When a file is opened, species met in its encounter data cannot reach the display's species slots through the file-layer callbacks. Species found while loading should be registered with the display, and slots no longer in use should be freed, so the species shown match the loaded files.

TFDisplay implements files::TDisplayCallbacks and forwards file-layer events to the display side. It passes on warning-button hooks and reports DisplayRect via DisplayArea. It has no way to tell the display which species a file's encounters use, and no way to ask for unused species slots to be released. So while a file loads, its species never reach the display's slot bookkeeping. The callback interface probably needs two new virtuals, one taking a file number, a code and a name, and one returning a bool for the free step.

I keep TFDisplay as a thin adapter. Each override just calls a free function in the display namespace, pulled in from a new SpeciesSlots header. That way the slot logic lives in one place and the file layer never depends on display internals. Whether other TDisplayCallbacks implementers, such as test doubles, need the new overrides still needs a look. A test should check that registering a species for a file number is recorded. It should also check that the free call reports whether any slots were actually released.